A material's five texture maps (texture, specular, opacity, bump, reflection) are listed by hand in several places: finding image files, noting files read, and loading textures. Each copy must be kept in the same order and stay complete. This invites drift when a map is added or reordered. The material itself should be the single source of its maps and their order.

Right now SceneTextures::Load builds a local array pairing each TextureMap member of the SceneMaterial with the matching Texture slot in MaterialTextures. It then looks up each non-empty image through maps.ImageOf and copies textures_[image] into the slot when the index is non-negative. SceneMaps::Find and NoteFilesRead each spell out the same five members in their own braced lists. I want SceneMaterial to give back its maps as a fixed-size array in a documented order, and every caller to iterate that.

Load also has to pair each map with its slot, and MaterialTextures is a different struct, so the material cannot hand out those pointers. I keep a local slot array in the same order and index both arrays together. A comment notes that the order must match the material's. The logic stays the same: empty images are skipped and negative indices leave the slot untouched. A test should check that each map's image lands in the right slot, for example that a bump image fills t.bump and not t.opacity, and that an empty map leaves its slot at the default.